A hop's sites, including a terrain profile imported from CSV, are meant to be kept in the sites file whenever the hop is saved. Today that only holds for the main save. Saving the current hop from the hops list dialog writes the hop file alone, so the sites file is not written and recent site edits or an imported profile can be lost. Every save path should write the hop's sites next to the hop, and warn in the same way when the sites cannot be written, so the planner never ends up with a hop and sites that disagree.

Reading and writing a hop's sites lives entirely in this file. loadHopSites reads the sites file beside the hop in the working folder. If the file is refused, it shows an exclamation message and the hop opens without its sites, leaving the file as it is. On the save side, finishSave calls writeHopFile and, only when that succeeds, calls saveSites. If saveSites does not return Written, it shows "Unable to write …" and notes that the hop is saved but its sites are not. The hops list dialog has its own save, and it calls writeHopFile directly and never saves the sites. The profile window's comment says an imported profile is "kept in the sites file when the hop is saved", and that promise fails on this second path.

I could copy the saveSites block into the dialog, but then two places have to stay in step on the message and the ordering. Instead I am moving both halves into a shared ui/hop_sites_files header. readHopSites takes the session and the hop's path, and takeReadHop passes session.fileInWorkingFolder(currentHopFileName) where it used to call loadHopSites. writeHopWithSites takes the session, the path and the shown name. It writes the hop, then the sites, and warns when only the sites fail. finishSave and the dialog both call it, which also lets me drop geo/sites_file.h from this file.

The semantics need to stay exact. The returned flag must mean "the hop file was written", so a failed sites write still counts as a save: finishSave still marks the hop saved and keeps the name. When the hop write fails, no sites are written. shownName is emptied as before, and the callers clear currentHopFileName. When accepted is false, the `accepted &&` short-circuit still skips all writing.

Tests should check several things. Saving through the hops list leaves a sites file beside the hop, and that file holds an imported profile. A sites write failure warns once and still returns true with the hop marked saved. A hop write failure writes no sites file and clears the name. A refused sites file on open still warns, opens the hop with empty sites, and leaves the file untouched.